When an import needs a date range, nothing asks the user for one. Both the plain and the UTC date-range prompts return "cancelled" right away, so imports that need a range cannot go ahead. The prompts should show a real dialog that returns the chosen start and end. The UTC form should also show the collector's and the workstation's time zones, so the user knows which clock the dates refer to.

Right now AskDateRange and AskDateRangeUtc in ImportDialogs are stubs that ignore every argument and return false. Any caller that needs a range treats that as the user cancelling. I want each to build a dialog, run it modally, and only on Accepted write back start and end and return true. If the dialog is rejected, the out-parameters must stay as they were. The plain version injects OleDate::now as its clock. The UTC version injects TimeUtils::ServerNow, because the range is meant in the server's time, not the local machine's. Passing a clock function rather than reading time inside the dialog is what lets tests pin the defaults. For the UTC dialog I fill a Zones struct: the two offsets in minutes as passed in, the collector's zone name looked up from collectorZoneId through ReadZoneNameSyncingServerClock, and the workstation's name from the dialog itself. I return utcStart and utcEnd, not the displayed local values.

Alongside this, the shared help button drops its standard icon, and the cancel-path test for the super-user login moves to a shared CancellingWaysOut helper. That way the new dialogs' tests can reuse the same ways out: the Alt+C shortcut, Escape and the close box. Tests should check that cancelling by any of these leaves the out-values untouched and returns false. They should also check that accepting returns the converted UTC bounds.